Whether a level-5 element counts as hidden should be read the same way everywhere: of the FLT_Filter rows naming the element, the one with the lowest FLT_ID decides. A row without a value, or with 0, leaves the element visible. Switching the filter on and off already reads it this way. Adding an element to a project does not: it treats the element as hidden if any of its rows is active. With older data holding several rows that disagree, the page can show an element as visible and offer it, and the insert then refuses it. All the changes should agree with the page.

Today each change reads an element's filter rows in its own way. FilterEinschalten walks the rows in FLT_ID order and treats the element as hidden only when the first row has a non-null, non-zero FLT_Wert. Along the way it collects the ids of the rows that do not hide and notes whether any of them lacks a value. FilterAusschalten also lets the first row decide and counts every row so it can delete them all. PsrElementEinfuegen counts rows matching the element's condition plus "FLT_Wert<>0" and refuses when any exist. Its write carries a NOT EXISTS over that same condition. So the insert's rule is "any active row hides", which is not the first-row rule the other two follow. For an element whose first row is 0 or null but a later row is active, the page offers the element and the insert rejects it as "ist ausgeblendet worden".

I want one reading, and I want it to sit next to the filter class instead of being copied into each change. The row condition that FilterBedingung builds inline moves to TW260Filter::ElementZeilen, and FilterBedingung only forwards to it. For reading inside a change I use a small accumulator, TElementZeilen. It has its own query and takes one Zeile per fetched row. It reports Ausgeblendet, the inactive ids, whether any inactive row lacks a value, and the row count. Then the switch on, the switch off and the insert's pre-check all run the same loop, and the first-row rule and the null handling live in one place, following WertBlendetAus.

The insert needs more than the pre-check, because its write guards itself with a condition inside the statement. A plain "FLT_Wert<>0" keeps the old any-row meaning there. I would rather not use a standalone subquery for the lowest id either. A server may evaluate such a subquery once, before the statement waits on another change's locks, and then continue from a result that predates that change's commit. So AusblendendeZeile matches a row only if it hides and no earlier row of the same element exists. That is a correlated NOT EXISTS, checked row by row. It names FLT_Filter a second time, which a statement on locked tables may not do. The insert probably writes without FLT_Filter locked, but that still needs a look before I rely on it. The switches keep reading through TElementZeilen.

Edge cases: rows from before the value column have no value, and "<>0" is not true of them, so they stay non-hiding in the SQL just as in memory. A first row of 0 followed by an active row means visible. A first active row followed by inactive ones means hidden. FilterAusschalten still deletes every row of the element and passes the full count, now from zeilen.Anzahl(), so Loeschen can still detect a concurrent change. FilterEinschalten's inactive list and its flag for rows without a value should come out the same as the old loop produced.

Alongside this, the filter key handling changes elsewhere. Codes outside four characters used to collapse into "*" and collided. Keys now give every int its own part, and the remembered set holds the three codes directly. This file does not touch keys, but it should not depend on the old form.

Tests should cover the disagreeing cases. First, an element whose first row is 0 or null with a later active row: the insert succeeds, switching on proceeds, and switching off conflicts. Second, a first active row followed by inactive rows: the insert conflicts, and switching off removes every row. It would also help to check that the insert's in-statement condition picks up a hiding first row committed between the pre-check and the write.